JSON files the diary reads, such as page files and sync profiles, are not all treated alike when they nest deeply. A file whose objects or arrays go right up to the nesting limit should be read, and one that goes past it should be rejected as corrupted. Today a top-level object or array seems to be refused one level early. I want every reader to accept nesting up to the limit and reject anything deeper, with tests for each reader that pin the boundary down, so that valid files written by the tablet are never lost.

parseJson wraps every input in brackets so that a top-level scalar gets through QJsonDocument::fromJson. For an object or array at the top, that wrapper counts as one more level of nesting. A document that sits exactly at the parser's limit is then reported as dataCorrupted even though it is within it. I plan to skip leading whitespace and, when the first character is '{' or '[', parse the bytes unwrapped. The wrapper stays only for scalars, where it adds no depth that matters. Raising or counting the limit by hand would be a second limit to keep in step with Qt's. Parsing the bytes as they are keeps the single limit the parser already enforces.

The tests need one shared set of depths, each with a name, a depth and whether it should be readable. A helper that buries a member at a given depth inside an existing document lets each reader's usual fixture be reused. In the page-file table I change the column from a file name to the raw bytes, and I move readAll(pageData(...)) into the data function. That way rows can be built from bytes derived from valid.json and not only from files on disk. The existing ok and bad rows keep their meaning. The nested rows expect the usual size 16, Palatino and the standard text when readable, and a FolderError otherwise.

Profiles behave differently: an unreadable profile does not throw but decodes to an empty name and changedAt 0. So the nested rows expect "Ada" or an empty QString, always with 0. The manifest loader, the handwriting index file reader and parseJson itself get the same kind of rows. The index reader wraps each page under a key, so its depth is one less to land on the same total. The comparison of !error with readable in the parseJson test checks both sides of the boundary, arrays and objects alike.

writeBytes lives in the ink drawings header. Moving it into TestSupport probably lets tests that do not link the ink library use it. That header then needs QFile, and the ink header includes TestSupport to keep its current users working.